The app and Scintilla GUI test fixtures each carry their own identical copy of the loop that flushes posted and deferred-delete events. That copy should exist in one place shared by all GUI test suites, so any fix to the event pump reaches every suite.

Right now AppTest::ProcessEvents and ScintillaTest::ProcessEvents have the same body. It runs three passes, and each pass calls QCoreApplication::sendPostedEvents, then sendPostedEvents with nullptr and QEvent::DeferredDelete, then processEvents. Deferred deletes only go out when they are asked for explicitly, and one event can post another, so the repeated passes matter. If one copy gets changed, the other silently drifts. The file that owns the QtEnvironment, the QApplication for GUI suites, is the natural home for a single free function, ProcessPendingEvents, declared in a new tests/gui_environment.h header.

I'm keeping each fixture's ProcessEvents member as a thin wrapper rather than renaming call sites, so the tests themselves probably don't need to change. Both fixtures need to include the new header. The pass count and call order have to stay exactly as they are so the flushing behaves the same. The current suites are the check; no new test is needed.